The test that the hand wins "strategie" only covers the first rule set. The second rule set turns the talon's cards by its own rule and sends each ace straight to a foundation. Nothing checks that a game under that rule set is still won by the same hand play. Cover both rule sets.

StrategieIsWonByTheHand builds one LibraryCase with rule set 0 ("strategie", 0, 1, 0). It starts the game and lays out the deal with layOutInFallingRows. It turns the moves into a script with handScript and expects runHeadless to report a win with engine.points. The second rule set changes how the talon is turned and sends aces straight to a foundation. The hand sends aces there anyway, so the same falling-rows layout should win under it too. Nothing exercises that today.

Rather than copy the test, I loop over the rule sets 1 and 2 inside it. Each pass restarts the case, so the moves and points come from that rule set's deal. Rule 0 drops out, so I should check that 1 really means the first set in LibraryCase. The empty-moves assertion stays per pass. The failure message should name the rule set so I can tell which one broke. A comment explains why the second set is expected to win.